Setting a ⎕WI property whose value the task has to lay out, such as putting a value on the System object's clipboard from a local task, can stall or fail. The formatting needs the task thread, which sits blocked waiting on the GUI. The write should complete with properly formatted items.

Today qwi_set_property_request wraps its whole GUI-side body in synchronize(...). That body finds the QwiObj, applies the property and turns any exception into guiResult. The task thread just blocks until it finishes. When the step needs items formatted through WithElementFormatter, as the clipboard contents does, that work has to run on the waiting task thread. So the step probably cannot make progress. Formatting everything up front on the task thread is not an option, because only the step knows what it will ask for once it has found the object.

I'll name the body as a lambda and first offer it to the task through a virtual RunQwiSetStep. A LocalTask posts it and services formatting requests until it has run. The base and any call made on the GUI thread or another thread answer false, and then the step goes through synchronize as before. Exceptions stay inside the step, so guiResult is set the same either way. Tests should cover a clipboard write from a local task that needs formatting, a task that uses the base fallback, and a request arriving on the GUI thread.